The command line needs a `calibrate` command that runs the calibration plan unattended, the same run the Calibration window makes of all its points. When an option is not given, it should fall back on the stored Calibration set-up: reference channel and coefficients, stability window, limits, pairs and set points. Today only the Calibration window knows how to read that set-up, and the reading and its defaults are tied to the window's widgets. The command and the window must read the stored set-up the same way, with the same defaults, so they cannot quietly disagree.

Right now `CalibrationWindow::readSettings` builds a `Registry` and reads each key under `kSection`, writing every value but the set points straight into a widget. Each read carries its own default. Reference channel is "A". R0 is the nominal value to six decimals. A, B and C are "3.9083E-03", "-5.775E-07" and "-4.183E-12". The serials and name are blank. `WindowSeconds` is 300, the two mK limits are "10", `Pairs` is 10 and `RecordWhenStable` is 0. After that it takes the `SetPoints` string, "0 100 200" by default. It splits that on runs of blanks, semicolons or commas, keeps the pieces `parseNumber` accepts, and turns each into a `CalPoint`.

A CLI runner cannot use any of this, because the keys, the defaults and the parsing all live inside a widget method. I could copy the key reads into the CLI code. But then there would be two lists of defaults and two set-point parsers, and sooner or later they would drift apart. So I'm moving the reading into a plain value type, `CalibrationSettings`. Its members are default-initialised to today's defaults, and a static `load(const Registry&)` either fills it or throws `RegistryError`. The window and the CLI both call `load`.

After the change, `readSettings` default-constructs the settings, tries `load` inside the same try block, and then writes the fields into the widgets. One behaviour changes, and I accept it. The old code set widgets as it read, so an error partway through left the earlier fields from the registry and the later ones at whatever the widgets held. Set points fell back to "0 100 200" only if the error came before that read. Now a failed load leaves every field at its default, which is more predictable. The `Registry` constructor is still inside the try. The set-point loop no longer parses anything; it walks a vector of doubles, and the splitting and the skipping of unreadable entries move into the loader. Duplicates must survive that parse, because the CLI's help says a point given twice is run twice and kept as two. The old split kept duplicates too. The reference channel becomes a character compared with 'B', which matches the old string comparison only if the loader reduces the stored string faithfully. I need to check that. Once the parsing has moved, the `QRegularExpression` and `parseNumber` uses in this file may be dead, and their includes with them.

Other things need a look as well. The corresponding write path should use the same key names as the loader, probably by moving it into the settings type too. The CLI side then builds its request from the loaded settings and lets options override them.

For tests, I want a load from an empty settings file to match every old default exactly, including the six-decimal nominal R0. The set-point parsing needs cases with ";" and "," separators, stray blanks, a non-number that is skipped, and a repeated value that is kept twice. A channel stored as "B" should come back as B, and anything else should come back as A.